Filling the thumbnail cache writes one log line for each size made, where other runs write one line per source. When the same file is named twice, even spelled two ways, it is made twice. A truncated picture is not flagged either. A fill should log one line per source, make each file once, and report truncation.

Today the outcome handler in CacheFill puts each staged entry in place. For every one it appends a successLine naming that entry to outcome.logLine, so a source that fills three sizes logs three lines. The header comment of fillThumbnailCache promises this. Also, planEntries computes the stamp, the entry name and the sizes to make, and records nothing. Nothing stops two requests whose paths resolve to the same URI from both rendering and renaming into the same entries. The second one does redundant work, and if requests are handled concurrently the two may collide. I'll log one line naming the first size's entry, since the other sizes share its name in their own folders. I'll keep a mutex-guarded set of claimed entry names so the first request claims a name and later ones are skipped. Because every spelling of a file yields the same entry name, claiming by name catches it where comparing paths would not.

Since planEntries now mutates state, it stops being const. When putting an entry in place fails, the failure record should name the entry that was being placed, so I'll track it while looping. I'll also carry CachePictures::truncated through the attempt into the outcome. Tests should check three things: a fill with several sizes logs exactly one line; naming one file twice makes it once and skips the repeat; and a truncated source is marked in its outcome.